Several test files each carry their own copy of the console separator record and the pause prompt. Several also carry helpers for capturing the console, working inside a scratch directory, and reading back what an output file wrote. These copies have started to differ. The tests should share one definition of each, so that a change to the console text or to a helper is made once.

This end-to-end test file defines `separator` and `pause_prompt` as its own std::string literals. Other test files repeat the same text, and one builds the prompt differently with crlf_records. The shared header, now tests/support.h, is turning into the one home for what tests share. So it will hold the separator record and the prompt, with its CR LF, as inline constants. It will also hold InScratchDir, CapturedConsole and written_text.

Here I keep the local names, so the rest of the file does not change. I bind them as const references to testing_support::separator_record and testing_support::pause_prompt instead of copying the strings. The include changes from tests/run_support.h to tests/support.h, and every other test that includes it changes the same way. The bytes must stay identical: two leading spaces, the asterisks, a trailing space on the separator, and "\r\n" at the end of the prompt. The existing console comparisons should still pass unchanged, and that is the check.